The VPU decoder's input reports need three fixes. When an application loops a file with a flushing seek back to the start after end-of-stream, the second pass decodes nothing. That should produce one clear warning per run, however often the application seeks, telling it to stop and start the decoder. After a READY and PLAYING cycle, decoding should work again and the warning should be able to appear again.

An H.264 stream whose slices all come before any IDR picture currently gets the misleading advice to check video-format. It should get a message that names the real cause.

A long run of zero bytes between NAL units is padding. It should never count as an overlong access unit or trigger a warning.

The decoder already refuses buffers that arrive after end-of-stream, and the restart test exercises that through a harness. A real looping pipeline is a different case: filesrc, h264parse and fakesink with a flushing seek to 0 after EOS. The flush reaches the element, but its decoding threads ended with the stream. The application sees an EOS on the second pass and no pictures, with no guarantee of exactly one explanation. I want the flush not to re-arm the warning, so the first late seek posts "Buffers after end of stream are dropped: the decoder must be stopped and started again" and the second posts nothing. Going to READY and back to PLAYING should reset both the threads and the warning. Restarting the threads on a flush would be the other option, but the existing lifecycle tests keep the rule that a stream, once ended, needs a stop and a start.

The test for this counts buffers with a pad probe on the sink. The clip gives 10 pictures on the first pass. The count must stay at 10 through both seeks and reach 20 after the restart. Each pass collects the warnings posted until the end message, which must be an EOS. The run finishes with a clean stop. That needs the bus and pipeline fixtures for collecting warnings and for the clean stop.

The second problem is diagnosis. When nothing decodes, the element today assumes the codec property is wrong. A stream with H.264 slices but no IDR picture shows that this is wrong: the codec is right and the decoder has nowhere to start. The element already parses NAL headers, so it can tell that it saw slices and never an IDR. In that case it should say "it has H.264 slices but no IDR picture to start decoding at", with a debug detail that every slice came before an IDR picture. The plain video-format advice stays for input with no recognisable slices.

I can build the test input from the existing clip: the bytes from the second access unit up to the second IDR. That input is added to the wrong-input table. The test where one source decodes nothing while the others run also gets the new text, because its bad source evidently is exactly this case.

The third problem is padding. The overlong-unit bound exists so that bytes without a start code cannot grow an access unit forever. Zero bytes are different: they are legal trailing padding. The stream can also end the zero run with 00 00 01, so the zeros cannot simply be thrown away. Keeping only the last three zeros of a run keeps any start code intact, and the access unit never grows from padding. A run of zeros longer than QVCUVID_MAX_UNIT_BYTES therefore passes silently. The decoder also still finds the next clip's start code.

The overlong-unit test becomes a table with two fills, 0xff and 0x00. Each gets its own pipeline that pushes clip, delimiter and fill twice, then the clip once more. With 0xff the test expects the single 128 MiB warning; with 0x00 it expects no decoder warnings. In both cases the output must match three copies of the reference pictures.